Reading and writing the large data files is slow, and much of that time goes into turning numbers into text and back. Every real shown to 15 or fewer significant digits still builds an 18-digit text before it is rounded, and every integer line goes through a general-purpose parse. Both should be faster while producing exactly the same results: the same rounded digits for reals (half away from zero, taken from the 18-digit form, never "-0"), and the same accept/reject decisions for integers, including overflow past the 32-bit range.

Today ToDecimal always calls to_chars in scientific form with precision 17. It collects the 18 digits and the exponent, then rounds the digits to count. That rounding of the 18-digit form is what the system's float texts do, so it has to stay the reference. Most reals in the data files are short decimals, though, and for them the long text is wasted work. TryStrToInt skips blanks and tabs, handles a leading '+' by hand because from_chars takes only '-', and then leaves the rest to from_chars. It is correct, but it is called once per integer line across hundreds of thousands of lines. The writer and line-buffer work elsewhere is probably going after the same cost.

For reals, I want to ask to_chars for the shortest round-trip digits first. That case can be reused: I will wrap the existing parse of the scientific text in a small lambda that takes the precision as an optional pack, so it runs once with no precision and once with 17. When count is between 1 and 15 and the shortest form, with trailing zeros dropped, has no more than count digits, those digits are already the rounded ones. The 18-digit form lies within an eighth of a unit in the 15th digit of them, so rounding it to count lands back on the same digits. A shortcut I reject is calling to_chars with precision count−1. That rounds the exact binary value, not the 18-digit form, and the two can differ on halfway cases, which would change the texts. When count is outside 1..15, or the shortest digits are longer than count, the code falls back to the 17-precision path unchanged. For zero, the shortest digits strip to empty, and I return a default TDecimal so a negative zero never gets a sign.

For integers, I will walk pointers myself. I skip blanks and tabs, take one '-' or '+', and reject an empty remainder, which covers "-" and "". Everything after that must be a digit, so "+-1", "--1", "12 ", "1.5" and "0x10" all fail. I accumulate into a uint64_t. Eighteen digits cannot overflow it, so the per-step check is needed only when more than 18 characters remain. With the check, each step compares against INT32_MAX + 1, and leading zeros keep the magnitude at zero, so a long run of zeros still parses. At the end, magnitude must not exceed INT32_MAX plus one when the number is negative. That admits -2147483648 and rejects 2147483648. "-0" gives 0.

Edge cases I must not break: a wrapped value like 4294967338 must fail rather than come out as 42 through 32-bit truncation, and that is why I accumulate in 64 bits. A twenty-digit run must hit the checked path. For reals, the shortcut must never apply to count ≤ 0, whose rounding clears or rounds before the first digit.

Tests should compare FloatToStr's significant digits against an independent reference over thousands of values. The reference takes the 17-precision digits and rounds half away from zero to 15. The values should include random bit patterns, short decimals, small multiples of 1e-9, thirds-like fractions, powers of two across a wide exponent range, and large integers divided by 1e5. The parsing table should add -2147483649, 4294967338, 99999999999999999999, 00000000000042, -0 and a bare "-".